Stopping the reader while a reconnect is probing candidate devices can hang. The probe's pending read on the candidate is not cancelled, so teardown waits it out. At log-off or shut-down Windows allows little time, so stopping must stay quick even mid-probe.

Today stopReader() takes deviceMutex_ and calls transport_.cancelIo on the current device only, then joins the reader thread. During a reconnect, probeRate opens each candidate and reads from it up to kProbeReads times. Each read can block up to the timeout from prox::readTimeoutBefore, and nothing cancels it. The join then lasts as long as the candidate reads do. That can run past what Windows allows at log-off.

My fix is to record the candidate being probed in a probing_ member held under deviceMutex_, the same lock stopReader() uses. A small setProbing() sets it before the reads and clears it before the candidate is closed. That way stopReader() never cancels a handle that is already closed. stopReader() then also cancels probing_ when it is non-null. I use the lock rather than an atomic so the cancel cannot race the close. I also note the behaviour at probeRate. A test should call stopReader() mid-probe and check that the candidate's read is cancelled and the join returns promptly.